When one station upgrades receivers on several ports at once, the converted image on disk can be rewritten by another conversion in the same folder partway through, so receivers may get different bytes. A port waiting for its next receiver also fails with "file changed" when the technician drops in a new version, when it should just send that version. The header's word checksum misses a rewrite that only swaps two words, so a mixed file could still be completed. A receiver that stops reading the line should end the job with a clear time-out message rather than leaving it stuck. The plan should also report a SHA-256 of the data.

Today the job sums the file with `SumFile`, a 16-bit word sum read 2 MiB at a time. It does this once for the plan, again after the ready signal, and a third time as the blocks go out, checked in `CheckSentSum` before the last block. A word sum is blind to reordering: swapping two words leaves it unchanged, so a rewrite of that kind passes all three checks and the receiver completes an upgrade from mixed data. I will keep the word sum, because the header carries it and the receiver needs it. Beside it I will run a SHA-256 over the same bytes in `SumFile`, in `SendBlocks` and in the ready-time recheck. I store it as hex and compare both the sum and the digest in `ComputeChecksum` and in the renamed `CheckSentData`. The digest also goes into `TransferPlan`, so the plan names exactly what is about to be sent.

For the station, the on-disk image is not stable: another conversion can rewrite it at any time. Instead of guarding the path harder, the station reads the image into memory once and hands the same bytes to every job. `InputFile` learns to read from a shared vector, and `OpenFileToSend` uses that when the environment carries an image. `FileUnchanged` is trivially true for in-memory bytes, because nothing outside can change them. `Rewind` must reset the memory position as well, or the second `SumFile` would come up short.

Station ports also wait for receivers while the technician may replace the file. For those ports, a changed file is expected rather than an error. With the take-file-when-ready setting, `CheckFileUnchanged` closes the file and reopens it. The new file then has to be planned again, or `ComputeChecksum` will compare the new content against the old planned sum and digest and fail anyway. I still need to confirm that the path after reopening re-runs the plan, as the comment promises. Jobs without the setting keep the existing FileChanged message.

Sending currently has two paths: the pacer when one is set, or a busy-wait per byte on the clock. Neither can tell a caller that the port stopped taking bytes, so a receiver that no longer reads the line leaves nothing to report. I will make the pacer mandatory in the environment (the station now passes its pacer by reference) and drop the fallback. `SendPaced` returns false when the pacer hands over fewer bytes than asked and the job was not cancelled. A cancelled send counts as success, because the following wait already reports the cancel. A stall ends through `EndAfterStall` with a TimedOut message giving the write-timeout seconds and how much was sent. Other users of the controller that never set a pacer will need a look.

`ClearInput` goes away too. Flushing before the block starts still lets a stray or duplicate 4F that arrives while a long block is going out stand for the acknowledgement. That drop belongs in the pacer, just before the last byte leaves, and the pacer has to be checked to make sure it really does this. A few small cleanups come along: a shared `WorkFilePath`, `FlashOffsetOf` for the header and plan offsets, and `kLargestTransfer` in place of the literal size limit.

Tests should pin down four cases. A file whose two words are swapped between the header and the last block must end FileChanged, with the last block held back. A port whose writes stall must end TimedOut and report the bytes sent. An in-memory image must go out unchanged while the file on disk is rewritten. A take-when-ready job must send the new file with a matching plan digest. The pacer's late-wake test belongs with the pacing loop itself.